When the core moves a window's activation away and then back before the window system has caught up, the window's paints stay frozen for the whole activation wait. Focus changes made in that gap, such as the focus ring leaving the pane, show up late even though nothing is left to wait for. The window should paint at once whenever Qt's activation of the frame already matches the core's. The existing hold-and-release behaviour needs tests: a window-system deactivation repaints promptly, and a window system that never follows delays the repaint by no more than the ceiling, in a single paint.

Today, WindowPeer::awaitActivation returns early when frame_.isActiveWindow() equals core_->isActive(), or when the application is not active. Otherwise it starts the single-shot activationWait_ timer. While that timer runs, holdsPaint swallows UpdateRequest events and sets paintHeld_. The early return is right when the window system moved first: there is nothing to wait for. It is wrong when a wait is already running. If the core deactivates the window, the timer starts. If the core then activates it again before the window system follows, the frame and the core agree again, but the early return leaves the timer running. Every paint stays held until activationWaitMs runs out, so a focus move right after goes unseen for up to 250 ms.

My fix is to make the agreeing branch actively finish the wait instead of doing nothing. The wait starts only when the frame disagrees with the core and the application is active. In every other case the code calls activationFollowed(), which I expect already stops the timer and lets out a held paint, since that is its job when Qt reports the activation change. Calling it when no wait is running should do no harm, but I'll check that. I could stop the timer and call update() directly, but that would copy the release logic. Going through the same path the window system's answer takes keeps one way out of the wait.

While I'm here, I'll rename holdsPaint to holdBackPaint. It has a side effect, marking that a paint waits, and a name that reads like a pure query hides that. DocumentWindow and DialogWindow each override event, changeEvent, closeEvent and keyPressEvent with nearly the same bodies. Besides the base class each calls, the bodies differ only in comments: one in DocumentWindow about the core deciding a close, and one in DialogWindow about QDialog closing on Escape, where every key should reach the core. I'll move those overrides into a shared frame template parameterised on the Qt base, so both frames hold back paints the same way. I'll check that the Escape handling survives, because the template has to override keyPressEvent on top of QDialog's. activationWaitMs moves from an anonymous namespace into WindowPeer as a public static constexpr, so the tests can tie their timings to it instead of repeating the number.

For tests, I'll add a fixture that activates the frame, focuses the pane, and waits until the pane's painted ring shows. It reads the ring from what was last painted, not from widget state, and counts the pane's Paint events. "Promptly" means half the wait. The first test covers another top-level widget taking activation: the ring should disappear promptly. The second covers userDeactivate with a window system that never follows. The frame stays active and, after processEvents, the ring is still shown. The ring should vanish within the wait plus promptly, the elapsed time should stay under that bound, and there should be exactly one pane paint. The third test deactivates and reactivates, then moves focus to the list, and expects the ring gone promptly. That last case fails with the old early return.

The timing bounds depend on the host's event loop. Half of 250 ms leaves margin in both directions, but these tests are still the most likely to be flaky on a loaded machine.